When the test run is supposed to provide every facility (scripts/test with VELMORA_REQUIRE_FACILITIES set), tests that cannot get a pseudo-terminal still quietly skip rather than fail. Only the PostgreSQL tests honour the setting. Meanwhile, the screenshot-only tests show up as skips on every ordinary run. A required-facility run should fail when a facility is missing, and a skip should mean something.

In the recording-receiver test file, the lost-port test starts a PseudoTerminalHost. If start fails, it calls GTEST_SKIP with the error. That is the same pattern used by the wizard bench's ONLINE_OR_SKIP, the sampler tests, and the unzip checks. Only VELMORA_NEED_POSTGRES consults the required-facilities switch, through TestPostgres::Required. I want one shared macro in a new MissingFacility.h that either skips or fails depending on VELMORA_REQUIRE_FACILITIES. Every "no pty / no unzip / no server" check then streams its message into it. The Postgres macro collapses onto it, and Required() goes away. It has to be an expression that accepts `<<`, like GTEST_SKIP, so the call sites keep their error text. Since it probably ends in FAIL or GTEST_SKIP, which return, it only works inside a void test body or SetUp, as now.

The Screenshots test is a different case. It already skips itself when VELMORA_SCREENSHOT_DIR is empty, and that is not a missing facility. So I leave that guard as GTEST_SKIP and rename the test to DISABLED_Screenshots. Normal runs then don't count it as a skip. The comment documents how to run it, with --gtest_also_run_disabled_tests and a filter. A check worth pinning down is that a run with the variable set and no pty fails the lost-port test, and that without the variable it still skips.